The capture command in kv4410-cli reports a missing bridge with a message it builds itself, so its wording can drift from how the rest of the program describes the same situation. The "no bridge found" text, including the note on an unusable bridge library, should come from one shared place and read the same everywhere.

Right now runCapture creates a CP2110 on the library path. When deviceList() is empty it prints "kv4410-cli: no bridge found", adds " (the bridge library cannot be used)" when isLibraryUsable() is false, and returns 2. The wording lives only in this fprintf. Anywhere else that reports a missing bridge probably keeps its own copy, and the copies can drift apart. I want one source for the text. I'll route the message through a BridgeTexts helper, noBridgeFound, which takes whether we are on the command line and whether the library is usable, and print it with qPrintable. The prefix, the exit code and the device check stay as they are.

I'll pass true for the command-line case, since that variant may phrase things differently from a GUI one. The helper's signature and its other callers still need checking. A test should pin down the exact strings for both library states so the CLI output doesn't change by accident.